The browser test helpers carry their own pair of main-loop wrappers, one that waits for a condition and one that just lets the loop run for a set time. Other test code needs the same two abilities, so the behaviour is defined in more than one place and the polling step and naming can drift apart. I want every browser, playback, mouse-hook and benchmark test to wait and pump through one common set of helpers, so that timeouts and event processing behave the same everywhere.

Right now this file defines RunUntil, which forwards to RunMainLoopUntil with the predicate, the limit and a fixed 20 ms step, and RunFor, which calls RunUntil with a predicate that is always false so that it only returns when the span runs out. BrowserWindow relies on RunUntil in four places. The constructor waits up to 5 seconds for the window to map. Load waits up to 15 seconds for download-complete. WaitForPlayers waits for the player count. Evaluate waits up to 5 seconds for the script result. The test files call RunUntil and RunFor directly.

I plan to delete both local wrappers and move every caller over to the shared waiting helpers, probably WaitUntil for conditions and Pump for fixed spans. I will not keep the old names as thin aliases, because then there would be two spellings for the same operation. Load and WaitForPlayers pass the boolean straight back to their callers, so WaitUntil must return true when the predicate holds and false when the limit runs out, exactly as RunUntil did. Pump must keep dispatching events for the whole span and must not return early. Otherwise the checks such as "completions is still 2 after 200ms" stop meaning anything.

Every caller has to move together: the web browser tests, the playback tests, the mouse-hook fixture and the first-frame benchmark. Any header that declares RunUntil or RunFor also has to drop those declarations. Whether the shared helper still polls at a similar interval, and whether it checks the predicate before its first loop iteration, still needs a look. A small test should pin down three things: a true predicate returns true quickly, a predicate that never becomes true returns false at about the limit, and Pump runs for roughly the requested time.